When replacing an existing MP3 fails partway and neither the old nor the new version can take the chosen name, the user only sees "Failed to write the MP3 file." Both files still exist under odd names beside it. The user should be told where each one is and how to recover.

Today `replaceWithBackup` can end in `ReplaceOutcome::STRANDED`. In that case the old file sits under the backup name and the new one under the temporary name, both in the target's folder. `Mp3Destination::putInPlace` only clears `temporary_` so the new file isn't deleted. Nothing tells the user, so the files look lost. I want a note that names the previous file, the new MP3 and the folder, and says to rename one back.

I'll build the text in a plain function next to `replaceWithBackup`, taking wide strings, so a test can check the exact wording without the Windows operations. The folder comes from a path that is probably extended-length, so I strip `\\?\` and turn `\\?\UNC\` into `\\`. The UNC prefix has to be checked first, because it also starts with `\\?\`. `putInPlace` stores the note in `whereKept_`. Whatever reports the failure probably still needs to append it after the message.

The test should pin the full sentence for a `\\?\C:\Music` folder and check that a UNC folder shows up as `\\nas\music`.